The net command rules tests check only a fixed, hand-picked set of commands from one client against one shared starting game. Nothing checks the rule in general. A command from a client should either be applied and relayed exactly once, to the other client, with no refusal logged. Otherwise it should leave the host's game untouched, go to nobody and be logged in exactly one message. That should hold whatever state the game is in and whatever bytes arrive. I want a reproducible randomized test that covers many states, seats and malformed payloads, so gaps in validation show up.

Today the forbidden-commands test walks a list of cases. After each one it reloads the shared start blob with loadGame and checks that nothing changed and nothing was relayed. Each case shows that one path is guarded. None of them shows that the two outcomes, applied-and-relayed or dropped-and-logged, cover every command. A command could slip between them. It might change the host's state without being relayed, be relayed while a refusal is logged, or be dropped silently or logged twice. Such cases only appear in states and byte patterns nobody wrote down.

I want a property test driven by std::mt19937 with a fixed seed, so any failure reproduces. Wrapping each iteration in a SCOPED_TRACE with the index, command byte, seat and payload length pins down which command failed. Enumerating every byte, seat and payload combination exhaustively is out of the question, and an unseeded generator would make failures unrepeatable. Before each command I push the game into a random state. The states are doing nothing, advancing a turn, putting seat 1 on turn at a random square with or without a landed-on-unowned offer, opening an auction, opening a trade, giving seat 1 jail turns, or giving it a colour group. Every 40 commands I reload the start blob so the game does not drift into one corner.

Payloads are mostly shaped like the real command forms. Square commands get a 16-bit square, usually in range and sometimes any value. Amounts are 32-bit and occasionally arbitrary. Trade and auction bodies get plausible counts and lists. About a third of the time the payload is random bytes of random length. The command byte is sometimes any byte, and the seats include 0 to 3, 255 and a random value. That mix keeps enough commands legitimate to exercise the apply path while still probing parsing.

For each command I snapshot the device blob, clear the host's sent log and the trace capture, deliver the command from client 1, and classify by whether anything was sent. I classify on "sent", not on "changed", because a legitimate command may leave the blob the same. On the relayed side, the test requires exactly one packet, addressed to client 2's connection, and no "refused" or "dropped" in the trace. On the other side, the blob must be unchanged, the decision must be kDecisionNone, and exactly one tagged message must appear. I count tagged lines starting with "[" rather than raw lines because a debug build appends where the message came from. Afterwards I mimic the controller: a kDecisionRoll result gets afterDice, and kDecisionRemoteEndTurn advances the turn. Without that, the state after a roll or a remote end of turn would not match what the controller would leave.

Client 2 must have its game-packet inbox drained every iteration. Otherwise 20000 commands could fill it and make relays fail for reasons unrelated to the rules. I also need the trace capture support and the decision codes included. I still need to confirm that the loopback manager's sent log and clearSentLog behave as this test expects.

Finally, the test asserts that more than a fiftieth of the commands were applied. If validation ever rejected everything, the drop-side checks would pass trivially and prove nothing. That floor keeps both branches exercised.